When a sector transfer through the BIOS fails, the caller gets only a mapped error code, and the raw BIOS status byte is lost. Callers such as the BIOS platform need that status to report or judge failures accurately, so it should stay readable after a failed transfer.

Today BiosSectorDevice::Transfer walks the sectors in pieces. For each piece it calls TrackIo and, on any status other than kBiosOk or kBiosCorrected, returns MapBiosError(status, isWrite). The status byte is thrown away after that mapping, so nothing above the device can tell which BIOS code caused the failure. Widening Read and Write to return the byte would break the SectorDevice interface. Instead I keep a lastStatus_ member, set it only on the failing path, and expose it through a const LastStatus() accessor. A successful or corrected transfer leaves it alone, which is why the comment says it is the status of the last transfer that failed with one. Early refusals such as kCylinderTooLarge do not come from the BIOS, so they do not touch it. The member starts at 0.

In TrackIo I also guard a zero-sized transfer buffer by returning kBiosCallFailed. That status then gets recorded like any other. A test should fail a read and a write with chosen statuses and check that LastStatus matches each one. It should also check that a later success keeps the old value, and that a cylinder-limit refusal leaves it unchanged.